The nondominated filter can now take a set in pieces: start, then take_piece for each group of rows, then finish. Two- and three-variable sets are filtered while the rows arrive, and any other case falls back to filtering the whole set. The tests exercise only select on a whole set, and their sets come from few levels, so the three-variable sweep never builds a long staircase. The tests need to show that the piecewise route gives the same survivors, in the same order, as select. This must hold for every way the pieces can arrive and for sets that force long staircases.

The parameterised test draws distinct rows from between 2 and 40 levels per variable and runs 60 trials, the first five with up to 3000 rows. For each trial it checks that select keeps exactly the rows that no other row dominates, and that the survivors come out in lexicographic order. With so few levels, three-variable rows pile onto a handful of values. Many rows dominate others, so the staircase of survivors in the last two values stays short. The sweep_three path now returns the position where the staircase grows past its in-cache limit, and sweep_three_by_ranks continues from there. Small staircases never reach that hand-off, so it goes untested.

To reach it I need rows that hardly dominate each other in the second and third values. I will give distinct_rows an option to place rows along a diagonal. The second value is set to 0.25 times levels minus the first value, plus a small random offset. The third value is set to the first value plus a small offset. As the first value rises, the second falls and the third rises, so almost every row adds a step. I apply this only when there are at least three variables, and only on trials 1 and 3, which are among the large trials. Those trials use 1000 levels so that enough distinct rows exist. For two variables the flag only raises the number of levels, which does no harm.

For the pieces, I keep a second NondominatedFilter across trials. This also checks that start resets everything left over from the previous set. A helper cuts the rows into pieces in one of three ways. The first sorts the rows by first value and cuts at random places, but never between rows with equal first values. take_piece needs each piece's least first value to be strictly above every earlier one, so rows with equal first values must stay in the same piece. The second cuts a random order, so pieces usually overlap and filtering by pieces stops. The third cuts a random order and drops one row, so the count of rows taken no longer matches the set, and finish has to fall back to select. Each trial picks its kind from trial modulo 4, giving ascending on two of every four trials and one each for the others.

Several cases follow from this. Diagonal trial 1 receives ascending pieces, so sweep_three's staircase probably overflows partway through, by_pieces_ turns false, and finish must still fall back correctly. An empty set yields a single empty piece, which take_piece ignores; finish then swaps out an empty survivor list. With four or more variables, start never enables filtering by pieces, so finish always goes through select. Comparing the result there still checks that the fallback is wired correctly.

The assertion compares piece_survivors to survivors as vectors, not sets, so order is part of the contract. This matches the header's promise that finish returns what select returns for the whole set. The cut chance stays small so that pieces are usually large enough to build real staircases.

Nothing else in this file needs to change beyond the includes the helper uses, such as numeric for iota. The callers that feed pieces, like the cell-representative collection, are covered elsewhere.